When the disk fails while a query over a SQLite database reads its pages, the user is often told that the database is damaged. The system's SQLite reports many reads that hit EIO as SQLITE_CORRUPT rather than as an I/O error. A bad disk read is then presented as corruption, which can send people to repair or discard a healthy file. The message should say that the disk read or write failed and should never call the database damaged.

`errorSqlite` sorts SQLite return codes by their primary code. SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_NOTADB already get their own handling. SQLITE_CORRUPT probably falls into the "damaged" wording. The trouble is that when the default VFS's pread meets EIO, the system's SQLite often turns the short or failed page read into SQLITE_CORRUPT. The return code alone cannot tell the two cases apart. The connection does keep the file's last errno, though. `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO on "main" gives it, and `sqlite3_system_errno` is a fallback when that call fails or returns zero. I'll add a small `LecturaDeDiscoFallida` helper on Impl. It returns false without a `lite` handle and true only when the errno is EIO. In `errorSqlite`, a CORRUPT result with that condition becomes an E_FAIL with SQLState 08S01, NativeError SQLITE_IOERR_READ, and the description that `motivoSqlite(SQLITE_IOERR_READ)` gives. Genuine corruption without EIO keeps its current path. I'm checking only for EIO, not every errno, so that a real damaged file is still reported as damaged.

The test needs the failing-disk helper to simulate both cases. In one, the VFS returns SQLITE_IOERR_READ. In the other, the default VFS's own pread, pread64 and read syscalls are swapped so they return EIO. The test fails the kth read of a query over many pages and loops k upward until no further read is failed. Each failure's description has to omit "dañada" and include the disk-failure text. The test also needs more than 3 such failures in each mode.